The plot viewer and the report viewer each split the "|"-joined file list their own way and disagree. The report viewer stops at a doubled separator and drops every name after it. Both should read a list the same way, skipping empty names wherever they appear, so that a list opens identically in either viewer.

Here `splitPlotList` walks the list with `find('|')` and keeps every non-empty piece, so leading, doubled and trailing separators are all skipped. The report side's `splitReportList` skips only leading bars and then breaks at the first empty name, so "a||b" yields just "a" there. The plot behaviour is the one its header comment documents and the more forgiving one, so I am keeping it. I am moving the splitting into the common text utilities as `splitFileList`, built on a plain `splitAt` that keeps empty parts. `qtFilterOf` can then reuse `splitAt` too, since it needs the empty parts to keep its description/pattern alternation.

With that in place, I delete `splitPlotList` and its declaration. `frmPlotScreen::setPlots`, `FileOpen` and the integration test need to call `crv::common::splitFileList` instead, and the report controller drops `splitReportList` in the same way. The existing check in the PlotList test, that "|a.plt||b.ptx|" gives two names and "" gives none, should move into a common test. That test should also pin down that "a||b" keeps "b".